Copies are supposed to keep the source file's modification time, but only one test checks this, and only for a single 3 MiB file. Nothing confirms it for empty files, files that end exactly on or just past a chunk boundary, or the case where reads come back short or are interrupted. A copier that forgets the timestamp on one of those paths would go unnoticed. Every size the copier is tested with should also confirm that each destination carries the source's exact modification time, down to the nanosecond. The writer-joining test should also cover only the exits that still need a separate check.

Right now CopiesCarryTheSourceModificationTime copies one 3 MiB source to two destinations. It first sets the source's mtime to 1'500'000'000 s and 123'456'789 ns with utimensat, and it leaves atime alone with UTIME_OMIT. ChunkBoundariesGiveExactCallsHashesAndCopies, meanwhile, loops over a set of sizes picked around the chunk boundaries. The largest of those sizes also gets short and interrupted transfers. For each size the test checks calls, hashes and that the bytes match, but it never looks at the timestamp. So the one path the timestamp test covers is a plain middle-sized copy, and the awkward ones go unchecked.

I want the timestamp check to live inside the boundary loop rather than sit in a test of its own. After building each source, I set its mtime with utimensat. For every destination, after the byte check, I stat the copy and compare st_mtim against what I set. I compare the seconds and nanoseconds as one pair so that a failure prints both at once. I use the size itself as the nanosecond part, so each iteration gets a different timestamp. That way a copier that reused a stale time, or rounded to whole seconds, would fail on the first non-zero size. The size-0 case gets 0 ns, which still checks the seconds and is fine. This depends on every size in the list being below one billion, otherwise utimensat rejects it with EINVAL. The ASSERT_EQ on its return value would catch that at once instead of letting it pass silently. Once the loop covers this, the standalone test adds nothing, so I delete it.

There is a subtle spot in the largest size, where short and interrupted writes happen. The timestamp has to be applied after the last write, or a late write would move the mtime back to now. Checking in this loop pins that ordering down. The check also assumes the test filesystem keeps nanosecond timestamps. It probably does for the temporary directory these tests use, but if it did not, the new equality would show it right away.

In EveryWayOutJoinsTheWriters, the first block makes both destinations fail on their second write, one with EIO and one with ENOSPC. It then expects AllDestinationsFailed with two failures. I intend to drop that block so the test centres on the other exits, such as the source failing mid-copy. Before I do, I need to confirm that the all-destinations-failed case, and the writers being joined on that path, are still covered by another test. I should not lose that coverage by accident.

Nothing in the copier itself should have to change for this. If the new check fails for some size, that points to a real gap in how the timestamp is carried over, and that gap would need fixing in the copier.